The source tree is formatted unevenly: include lists are out of alphabetical order, short functions are wrapped in some files and not in others, and trailing comments use different spacing. The code should follow one consistent style throughout, so that diffs stay small and reviews focus on real changes.

In this test file, QAccessible is listed after QPushButton, which breaks the alphabetical order of the other Qt includes. The results() helper in the BindecWindow fixture takes four lines, even though its one return statement, joining result(0), result(1) and result(2) with "|", fits on a single line within the project's wide line limit. Other files have the same kind of drift: unsorted includes, wrapped declarations, and uneven comment padding. The likely cause is that files were edited by hand without a shared formatting rule.

I am only moving tokens, so behaviour does not change. I put QAccessible first among the angle-bracket includes, before QApplication, and collapse results() onto one line. Any other files that drift from the style should get the same treatment. No new test is needed. The existing BindecWindow tests should still build and pass, and running the formatter again should leave the files unchanged.